The text store mixes up record indices and byte offsets. Both are passed around as plain 64-bit integers, so a caret offset can reach a call that expects a record number and the compiler says nothing. The store's API should make the two kinds of number distinct, and every caller, including the memo view's gutter click, should be updated to match.

In mousePressEvent, a click in the gutter turns the y position into a record number. It adds pos.y() / lineHeight_ to memo_.topLine() and clamps the result to between 0 and recordCount() - 1. With word wrap on, it walks back over records whose meta bookmarks carry kContinuationBit, so the click lands on the first piece of the line. Then it emits gutterClick(rec + 1). Once the store returns a wrapped count from recordCount() and meta() only accepts an index wrapper, this code stops compiling. So I take .value() from the count to get the clamp bound, and I wrap rec in memo::TRecordIndex when calling meta.

I keep rec as a plain int64 here. That is simpler than making it a TRecordIndex, because the clamp, the decrement and the signal all work on ordinary integers. setBookmark does the same kind of thing with target. The bounds stay the same, so the behaviour at an empty store and at the first record does not change. The tests and the bookmark code elsewhere need the same conversions. An existing test that clicks the gutter on a wrapped line and checks the emitted line number probably still covers this, but it needs a look.